The Font class for the OpenGL text path carries everything about how glyph images are painted: the gradient colours, the shadow placement, the outline composition, premultiplication, and the pixel-writing routines. That makes the class large and ties the painting rules to texture uploads and vertex handling. No one can read or test the painting without the GL side coming along too. I want glyph painting moved out into its own self-contained piece that is set up once at font load. The rendered glyphs, their metrics and the premultiplied behaviour should stay exactly as they are now.

Right now Font holds a cluster of load-time paint state: paintTop, paintMiddle, paintBottom, paintMiddleSet, paintShadow, glyphShift, shadowShift and rgbaImages. LoadFromFile fills these from the parsed topColour, middleColour, bottomColour, shadowColour, shadowOffset and premultiply. When no top colour is given, it defaults missing colours to white and forces given ones opaque. It splits the shadow offset into a glyph shift and a shadow shift. Then BoxOf, WriteGlyphPixels, WritePlainGlyphPixels, WriteOutlinedGlyphPixels and PremultiplyImage all read that state, along with outlineShift, to size and draw each glyph. None of this touches GL. It just shares a class with code that does.

I'm pulling this into a GlyphPainter that Font keeps as a single member. It gets configured once from a GlyphPaint value that carries the raw font settings, outlineShift included. I pass the raw inputs rather than the derived fields so that the derivation lives in the same place as the drawing that depends on it. Font then only asks the painter questions. Box replaces BoxOf. InkLeft and InkTop replace the sum of glyphShift plus outlineShift that SetMetrics used to compute itself. Rgba replaces rgbaImages. Letting Font compute the shifts and hand them over was possible, but then the box and offset logic would still be split across two classes.

UsesRgba and PremultipliedGlyphs keep their meaning, but now read painter.Rgba(). PremultipliedGlyphs still combines that with Font's own premultiply flag, so that flag stays on Font as well as being copied into the paint. SetMetrics keeps its formula. The only change is that the left and top ink offsets come from the painter, so they must equal glyphShift plus outlineShift exactly or glyph placement moves.

Edge cases to carry over unchanged:
- An empty coverage (zero width or rows) gives a zero box.
- RGBA is chosen when a top colour, premultiply or a shadow colour is set.
- The shadow counts only when RGBA is on and the shadow alpha is nonzero, and otherwise produces no shifts.
- A negative offset shifts the glyph and a positive one shifts the shadow.
- An outlined glyph composes four plain copies premultiplied.

Callers of the removed write routines, probably the atlas build in BuildAsciiTexture and the extra-glyph path, still need a look and must be switched to the painter. The build files need the new source.

A test should drive the painter without GL. It should check box sizes and ink offsets for combinations of shadow offset sign and outline, check that the output is one byte per pixel versus four, check the white and opaque colour defaults, and compare pixel bytes for plain, shadowed, gradient and outlined glyphs against images captured from the current code.